Several lines in the command-line tool's sources run past the project's line-length limit. Two examples are the element-selection check in the format command and its "no element" error message. They should be wrapped to fit, so the code reads and diffs cleanly and passes the formatter's check. Behaviour must stay the same.

In runFormat there are two long lines. The first is the test that replaces document with its first child named firstTag when the name is missing or differs, ignoring case. It keeps the condition and the assignment on one line. The second is the fprintf that reports "no element" together with displayName(input). Both run past the project's column limit. The same happens in other commands, in the base64, stats and get code and in the small helper programs, so I am wrapping those too and not just this file.

This is layout only. The assignment moves under its if, and the fprintf continues its arguments aligned under the opening parenthesis, the way a clang-format style would break it. I am not adding braces or changing logic, and I am not splitting the error string, so the message text stays exactly as it is. No new test is needed. The existing tests for the missing-element error and for tag selection should pass unchanged, and a formatter check run over the tree should report nothing.